The render-pass counters report only the samples that survive depth and stencil testing. They say nothing about how many fragments the fragment programs actually ran for, so the cost of overdraw stays hidden, including fragments that an alpha or depth test later drops. We want that count per pass wherever the driver can provide it, and zero where it cannot. A separate problem is that on a software rasteriser the whole frame's drawing piles up until the frame ends, so its threads sit idle while draws are being recorded.

Right now a sample count opens a single GL_SAMPLES_PASSED query per slot in m_sampleQueries, and SamplesResult returns only that one number. I want a second count, of fragment shader invocations, so each slot also gets a query in a parallel m_shadedQueries array. Not every driver supports GL_FRAGMENT_SHADER_INVOCATIONS, so on the first begin I clear the pending GL errors, then try a begin on that target and keep the result in m_countsShaded. When it is false, the slot's begin, end and result calls all skip the second query, and *shaded comes back as 0. That is simpler than an extension string check and tests the call that will actually be used. Widening SamplesResult to take a shaded pointer means changing GpuSamplesResult and its callers at the same time. The timing collector probably moves to a struct that carries samples, shaded and faces.

For the flushing, a software rasteriser bins draws and only rasterises them at a flush. Every draw path, meaning arrays, indexed, ranged and both UP forms, has to report the number of primitives it submitted to a shared Submitted helper. The ranged path sums up the per-range counts. Once the running total reaches kFlushPrimitives the helper calls gl.Flush and resets the total. A GPU treats the flush as a hint, so this costs little there. Counting primitives tracks how much binning work is queued more closely than counting draws would.

Tests should check three things. First, that shaded is 0 and no GL error escapes when the query is unsupported. Second, that shaded is at least samples on a pass with alpha-tested overdraw. Third, that the counter resets after a flush.